The tests that check a vanished or hung-up serial port is waited on, not spun on, tie their CPU limits to the measured wall time. On a loaded machine the wall time grows, so the limit loosens just when a busy loop would be hardest to spot, and the result depends on machine load. The PTY fault table's wall-time limit and its comment also understate how long a restore's attempts may take. I want limits that follow what the jobs actually cost, and the short single-statement `if`s in these test files written on one line.

Today `PtyWhoseFarEndClosedCostsWaitingTimeNotCpu` checks that the CPU time is below `wall / 5`. It already requires the wall time to be at least `3 * 100 + 2 * TKV_RS::kRetryPauseMs` and less than 3000 ms. So the CPU allowance can reach about 600 ms, and it grows whenever the machine is slow. The PTY fault table uses `200 + wall / 5` for failed jobs, with the same weakness. A loop that polls a hung-up port uses all the CPU it is given, while real waits use almost none. A ratio to wall time measures neither of these well.

I will use fixed limits: 50 ms for the single port-gone test and 250 ms for a failed job in the fault table, where the job's own work adds to the cost. The reasoning goes into the comments. A spinning loop would burn its whole share for the roughly 400 ms of waiting in the first test, and for seconds in a failed job. Even a loaded machine gives it more than these limits. Real waits stay far below them. I keep the wall-time checks in the first test as they are, because they still show that the waits took their time.

The fault table's wall-time bound of 10000 ms comes with a comment about three attempts of at most 500 ms each. That does not fit a restore, whose attempts can each take up to 3000 ms. I will write the bound as `3 * 3001 + 100 + 5000`: three full restore attempts, the pauses, and room for the exchanges themselves. The comment will say that. I should still confirm in the job code that 3000 ms really is the largest per-attempt timeout. If it is not, this bound is wrong.

I will also put the short guard `if`s on one line across these test files: in `GonePort`, `PtyFarEnd`, `Eventually`, `TempFolder`, `FileBytes` and similar spots. This is probably to match the project's formatter settings, and it does not change behaviour. After the change, the tests should pass on an idle machine and on a busy one, and should still fail clearly when a port is spun on. `GonePort` already makes virtual time jump after `kSpinCalls` calls, so a spinning loop fails on the call count rather than hanging.